Each display mode, and each menu command handled outside the main window, can only be reached through one shared callback. For modes, that callback receives the mode number and has to branch on it. Two separate parts of the program therefore cannot each register their own display or command without one overwriting the other. The same applies to the single step run before the port closes at exit. Each display should be able to plug in its own painting and controls, each command its own handler, and several exit steps should coexist.

Today `DisplayHooks` carries `removeControls(mode)`, `createControls(mode)`, `paintDisplay(canvas, mode)` and `command(command)`. `SwitchDisplay` calls the remove hook with the new mode, meaning "tear down every other display". It calls the create hook after storing the new mode. `PaintStaticLayer` hands any mode other than the flash and analysis branches to `paintDisplay`. Because each of these is a single `std::function`, whoever sets it has to know about every mode or command. A second registrant silently replaces the first. `beforePortClose` in the app has the same single-slot shape.

I am splitting the per-mode hooks into a small struct per mode. It holds paint, create and remove, in an array indexed by display mode. Commands go into a map from command number to handler. "Remove controls of every display but this one" becomes a main-window helper that loops over the eight entries and skips the given mode. I considered keeping one dispatcher and adding chaining, but independent slots are simpler and need no shared switch. The exit hook becomes a vector run in insertion order, so the log close registered in the constructor still runs first.

Edge cases: paint is guarded with a 0–7 bounds check before indexing. Unset entries and unknown commands must do nothing, as the null checks did before. A map entry holding an empty function must also be skipped. Anything that previously set the old hooks needs rewiring, and that still needs a look. A test should check several things. Switching mode calls remove on every other registered mode but not on the new one. Create runs only for the new mode. An unregistered command is ignored. Exit steps run in order.